Several test fixtures each carry their own copy of the same scaffolding. The copies switch into a fresh temporary working directory, remove it afterwards, and read and write whole files as bytes. They have also drifted: some directory names carry a random number, some carry the test's name. I want one shared fixture that every such test suite uses, so the behaviour is consistent and directories never collide between test processes.

Right now TextFileTest derives straight from ::testing::Test. Its SetUp saves the current path, builds a directory under the temp directory named "kinreaders-text-file-" plus a random_device number, wipes and creates it, and changes into it. TearDown changes back and removes the directory. It also defines static bytesOf and putBytes helpers and holds previous_ and dir_ as members. FriendDataStoreTest has nearly the same code. WriteReportPageTest and TallyAcrossFriendsTest instead name the directory after the suite and test, with no random part, so two processes running the same test at once could share and delete each other's directory.

I'll put one fixture in test_support.h and have each suite derive from it. Its directory name will use both the test name and a random number, so it is readable and collision-resistant. bytesOf and putBytes move there as protected statics so existing calls keep working. The saved paths become private, and I have to confirm no test body touches dir_ or previous_. In this file, entries() stays, because it belongs only to this suite. The <random> include can go here. <fstream> and <iterator> I'll leave until I check other uses. The existing tests are the check: they should pass unchanged.